At start-up the splash screen stays on top of the first-run welcome dialog. The welcome opens while the splash is still showing and sits hidden underneath it until the user finds and dismisses it. Startup then looks stuck. The welcome should appear only after the splash is gone, so the user can see it and answer it right away. A regression test should cover this.

MainWindow::event handles WelcomeEvent::EventType by running DialogWelcome modally through Prompts::instance().execDialog when DialogWelcome::shouldShow() says so. Start-up shows a QSplashScreen, builds the window, and then finishes the splash on it. Finishing waits for the window to be exposed while it processes events, and the posted welcome event is one of them. So the modal dialog opens while the splash is still visible. The splash only finishes once the dialog returns, which leaves it covering the dialog the whole time.

I could move the finish call or post the welcome event later, but either way the outcome depends on how event delivery and exposure interleave. The direct fix is to close any QSplashScreen found in QApplication::topLevelWidgets() as soon as the welcome event is handled, before DialogWelcome::shouldShow() is checked. The welcome handler doesn't need to know where the splash was created, and if no splash exists the loop does nothing. The later finish() call should then find the splash already hidden, which the test checks with !splash.isVisible().

The test tears down the existing window and shows a real QSplashScreen. It builds a new MainWindow and uses the ScriptedPrompts dialog handler to record whether the splash was visible when the welcome ran. It then asserts exactly one welcome, that the splash was not up at that moment, and that finishing afterwards leaves it hidden.